When the startup check finds pattern 00's XKP00.Dat or XKPSei00.Dat missing or the wrong size, it writes pattern 00 cleared. Those cleared definitions are not what the installer ships: they lack the invoices' company block, so invoices made afterwards carry no firm name or address. After the user accepts, it also deletes every definition file, customised ones included. A remade definition should be exactly what the installation ships, and the XlsBase builder and the startup check must take it from one shared place. That way a repaired file matches the shipped templates and cannot drift from them.

Today the XlsBase builder puts its definitions together itself in main. It starts from StandardTableDefaults, sets HBKsep to "-", and writes the nine kInvoiceCompanyCells (1HJName1 at M4 through 1HJTanto at O11) under both the SA and SB prefixes. It then hands the texts to a TableDefinitions through TakeFields. The templates read their cells from that result, so template and .Dat always agree. But that recipe is only in this tool. The startup check, when it has to remake pattern 00, calls SaveCleared. That writes definitions without the company block, so they no longer match the templates the installation ships.

The fix is to move the recipe into the table definition module as ShippedTableDefinitions(). The kInvoiceCompanyCells table moves there too, and both callers use that function. In this file, main keeps the same steps but replaces the hand-built texts with a single const TableDefinitions from that function. The rest of main stays the same: the Definitions wrapper and the loop over codes 00–02. The comments that pointed at kInvoiceCompanyCells do not. The header note and the issuer comment in FreeFormWorkbook now refer to the shipped definitions, and the local table and its explanation go away. I considered keeping a copy of the cells here and only exporting them. That would bring back two places to keep in step, which is the same problem in another spot.

On the startup side, CheckTableFile no longer needs the TableDefinitions parameter. It writes the one damaged or missing file atomically from ShippedTableDefinitions().Record(step.file). Before overwriting, it keeps the damaged file as a .bak copy. It no longer wipes every .dat in the folder, and it no longer rebuilds the other file of pattern 00. The other callers of SaveCleared still need a look to see whether they should ship the same content. It is also worth checking that DefinitionProblem's new size and row checks agree with what ShippedTableDefinitions produces.

Tests should cover several things. The template output has to be unchanged, since the builder's definitions come out the same. For each of the two files of pattern 00, cancelling must leave everything untouched. Accepting must rewrite only the damaged file, with content equal to ShippedTableDefinitions' record for that file. The damaged bytes must survive in the .bak copy. The other file of pattern 00, the customised XKP02, and the user's own XKP03 and xkp04 files must all stay byte for byte as they were.